The record command of orvi_reference can only capture a single export call per worked example. Some exchanges only make sense as a sequence, for example a setup call whose wire traffic belongs in the example, followed by the call being documented. Today the only way to run earlier calls is --first, and those are deliberately left unrecorded. I want to name calls, in order, that run before the main export and are recorded and printed as part of the same example block. Each call should show its own input, wire traffic, status and result text.

Right now record builds a single exchange::Example straight from the arguments. It sets the export name, type, com port, address and text on it, runs the --first calls through inline RequestBuffer code, then turns recording on and makes the one recorded call. Only that call's wire traffic ends up in ex.wire, and its status and result text end up on the example. The exchange format header is already being split so that an Example holds a vector of Call, each with its own wire, status and resultText, while the files stay on the Example. The recorder has to produce that shape, and it has to be able to fill in more than one call.

I'll keep the parsed arguments in an exchange::Call named main instead of an Example. I'm adding a --before Export:text option that is parsed the same way as --first. The colon-splitting moves into a small splitCall helper so the two options share one parser. Each --before entry becomes a copy of main with its export name and text replaced. That keeps the com port, address, type and converter tcpPort/ipAddress the same for every call in the block. The converter fields have to be applied to main before the copies are made, otherwise the before-calls would lack them. So that assignment moves up above the loop that builds ex.calls, and main goes last in the list.

The kind check moves into a loop over all calls: not found or Beep means usage, and Socket sets socketCall on that call. That way a --before InitSocket is handled like a main one. The --first names are still only checked with findExportFunction, as before. The simulator is still made from main.type.

Running a call is now the same work for first, before and main: InitSocket for socket calls, otherwise a RequestBuffer from the call's fields, the export function, then reading back the text. I'm putting that into a run(exchange::Call&) function. Using it for --first removes the duplicated buffer code and still lets me print "first: name -> status". An alternative would be a single shared wire vector with markers, but splitting the recorder stream per call is cleaner. The Recorder keeps appending to one local wire vector. For each recorded call I clear that vector, run the call, and copy it into c.wire. The on flag stays true across the whole sequence. The record-directory wipe still happens after the first calls, so the files reflect everything that ran inside the example.

One subtle point is the implicit serial OpenComm. It used to be skipped when the main export was OpenComm. Now it has to be skipped when the first recorded call is OpenComm, since that is the call that opens the port, so the check becomes ex.calls.front().exportName. If the main call is OpenComm but a before-call isn't, the port gets opened implicitly and the main OpenComm runs on an open port. That is the caller's choice. The serial attach uses main.comPort directly now that the separate com variable is gone.

The printing side depends on the format's new per-call output, and parsing has to read several call-to-out runs followed by the record files. A test should record or round-trip a block with one --before call and the main call. It should check that the block has two calls, each with its own wire lines and status, and that the files appear once after the last call. It should also check that --first traffic still never shows up in the example.